The benchmark's per-certificate timing is skewed for fast passes. The CPU clock is read after every single pass, and that read is a system call, so its cost inflates the measured time when passes are short. Measurements should reflect the passes themselves, not the clock overhead.

Right now runSlice runs side.pass over the corpus once, bumps passes, and calls cpuSeconds after each pass until the slice has elapsed. Reading the process CPU clock is a system call. When a pass over a small corpus takes only a few microseconds, that call is a noticeable share of every iteration. The result is divided by passes times corpus.size, so the overhead leaks straight into perCertificate.

Instead, I run passes in batches and read the clock only around each batch. The batch starts at 1 and doubles whenever a batch took less than a twentieth of the slice. Short passes then quickly settle into batches big enough that clock reads are negligible, while slow passes stay at one pass per batch. Choosing a fixed batch size instead would either overshoot the slice for slow passes or leave fast ones dominated by clock reads. The slice can still be overshot by up to roughly one batch. The passes counter must advance by the batch size, not by one. side.output still holds the last pass's result.